The archive writer, the LZSS packer, the BMP encoder and the classic reference decoder all sit in the tools namespace next to test-only helpers such as the picture drawers and pack_entry_payload. The packer is real, reusable code, and it should not look like a test convenience. It belongs in a library area of its own, under its own namespace. Tests that build archives from pictures, including the half-width file tests, need to keep compiling and keep passing with exactly the same bytes, now calling these functions from their new home.

Right now this half-width test file includes tools/lzss_pack.hpp and calls tools::build_archive, tools::encode_bmp and tools::lzss_pack. It also calls tools::draw_gradient, tools::draw_noise and tools::pack_entry_payload. The packing functions are moving into a pack directory under a varnu::pack namespace, so these call sites have to follow. The drawing helpers stay in tools. pack_entry_payload still comes from tools too, so tools/picture.hpp and tools/archive.hpp keep being included.

I'm not keeping tools:: aliases or forwarding wrappers for the moved names. That would leave two spellings for the same function, and the point is to make it plain that the packer is its own library. Each test therefore names pack:: directly. Here the file is already inside varnu::testing, so an unqualified pack:: resolves to varnu::pack. The integration test outside that namespace gets a using-directive for varnu::pack next to the one for varnu::tools. One sibling test file defines a local function called pack(const Bytes&) alongside calls to pack::lzss_pack. That probably still works, because a name followed by :: is looked up only among namespaces, types and templates, so the function is skipped. The compiler will confirm it.

The same rename runs through every test that touches these functions. That covers the fault catalogue, the LZSS decode tests using pack::classic_lzss_decode, the names tests, and the walk test that reads pack::kEntryAlignment and pack::kEntryHeaderSize. It also covers the integration test that includes pack/orientation.hpp. The headers and sources have to move, and the build files need updating. I still need to check that tools/archive.hpp no longer declares build_archive, or that it at least does not clash.

Nothing about behaviour changes. The RowsOutsideTheBufferAreRefused test still patches bytes 22 and 23 of the encoded bitmap to 0xFF and expects status 1. AFailedWriteRemovesThePartialFile still relies on the 100000 file-size limit. No new test is needed. The existing suite passing unchanged is the check that the moved encoder, packer and archive builder produce identical output.